A live line graph has no way for the user to edit its chart, such as fixing the vertical range by hand or setting a title, from its setup menu. Add a chart editor reachable from that menu. When auto scaling is off, a range the user sets there should stay put, be saved to the window's record, and restart the traces cleanly.

Today the line graph's setup menu offers only auto scaling. SetAutoRange copies FTraces.YMin and YMax into the record's RangeMin and RangeMax, and ResetAxis handles the axis. Nothing lets the user edit the chart itself. A chart editor dialog, which I expect other files to provide, works on the QCustomPlot. So I add an "IDS_CHART" item ahead of the auto-scale item and wire it to a RunChartEditor method. The dialog edits the plot directly, so afterwards I read the y axis range back into FTraces and clear FirstValue. When auto range is off I also store the range in the record, then clear the traces. I do this after any outcome, so cancelling still leaves the traces agreeing with the axis. I scope the editor so it is destroyed before the resync.

To test without a modal loop, RunChartEditor takes an optional callback that stands in for exec. The test should pin down several things: the editor refuses a minimum above the maximum, a valid range is accepted, the traces restart empty, and the record holds 5 and 50. A further sample with AutoRange 0 must not move the axis's lower bound.